The notification wait does not fully drain ordinary descriptors. Because the drain stops after a fixed number of reads, a pipe holding more than that many full chunks is left with bytes in it. Those leftover bytes then wake the next wait for no reason. The wait also takes a caller callback and may wait a second time, which makes the interface and its behaviour harder to reason about than needed. What is wanted: wait once, then drain any ordinary descriptor completely. A descriptor that is always readable must still not hold the caller for long.

Today `wait_for_notification` takes an `answer_published` callback and loops up to twice. Each pass waits for readability with the time left, drains, and returns if there is no callback or the callback says the answer is on the ring. Otherwise it recomputes the time left and waits again. The drain itself, in `drain_after`, keeps reading 128-byte chunks while reads come back full. It checks readability with a zero-timeout poll before each extra read, but it caps the total at `kMaxReads` of 64. That cap is the bug: a pipe holding, say, 10 000 bytes needs 78 full reads, more than 64, so part of it stays behind.

I want the bound to be on time, not on a count that a full pipe can exceed. The loop runs while the last read was full. It first asks poll whether anything is readable, which covers a pipe emptied at an exact multiple of 128 that would otherwise block. Then it gives up once a short deadline has passed, which keeps something like /dev/zero from keeping the call here. I am also dropping the callback and the second wait. A stale count ends the single wait at once, and the caller's own polling already finds, or waits for, the answer. Every caller that passes a callback, and the declaration, need updating to the two-argument form.

Tests should cover several cases. A stale eventfd count returns well within the timeout and leaves the counter empty. A non-blocking pipe with 10 000 bytes, and a blocking pipe with exactly 100 chunks of 128, are each left with nothing readable. And /dev/zero returns after a bounded drain.